Setting times on a folder through the mount fails with EPERM today, because the terminal keeps no folder times. Tree copies such as cp -a, tar and rsync -a set folder times anyway, and they report errors on every folder. Setting a folder's time should succeed and show up in stat until unmount. Users who want the old EPERM behaviour should be able to ask for it with an option.

At the moment SetTimes looks up the entry and returns -EPERM for any directory. Times are applied through an open file, and the terminal opens no folders. That refusal is why the copy tools fail. My plan is to keep folder times in memory inside CTerminalFs: a map from the folded path to a FolderTimes pair holding access and write timespecs. GetAttr then lays these over the filled stat when the entry is a directory, and the write time also feeds ctime. The times have to be stored as timespecs, not terminal times. I resolve UTIME_OMIT to the value already kept and UTIME_NOW to the clock, so I split the timespec resolution into a Resolved helper and let TerminalTime build on it. The old EPERM behaviour stays available behind a new strictTimes constructor flag, which Serve passes in from the options.

Keying by Folded(path) matches how GetAttr already finds open files. RemoveDirectory has to erase the entry once the removal succeeds, so a folder recreated under the same name doesn't inherit stale times. Rename probably needs the same care and still needs a look. Tests should check that a set time appears in stat, that OMIT keeps the earlier value, that rmdir clears it, and that strict mode still returns EPERM.